Restoring a raw parameter backup accepts a DTMB output frequency that no supported chip can tune, for example one far past every chip's upper limit, and makes it the configured value. The board then carries a setting that cannot be applied. On restore, such a frequency should be replaced by the one the card is running now, so the configuration stays usable. The running value can change at the same moment from the web interface, so it has to be read consistently and without a data race.

The raw backup path is PARAM_BackUpPara to capture and PARAM_WriteParaFile to restore. The restore probably copies the stored parameters into g_stCurPE after checking the image, but it does not check the DTMB output frequency against what the hardware supports. A saved value of 5000000 goes straight into the live configuration. The fallback I want is the frequency in force, which lives behind GetDTMBPara_Handle(). The web handler writes that same structure, so a plain read during restore can race with it.

I will clamp on restore rather than on save. A backup is an image that may come from elsewhere, and PARAMS_ParametersSave has to keep accepting the value for the test to build such a backup at all. Checking against "every chip" means a frequency is rejected only when no supported chip could tune it, which keeps valid settings for any one chip. The running value must be read while holding the card-state lock, the same CARD_STATE_LOCK the web side uses, and held only for the copy, so the restore does not block the web handler longer than it needs to. It still needs a look whether other restore or import paths share this check or need their own.

The test saves an untuned configuration with OutputFreq[0] set to 5000000 and backs it up. It records the running frequency, restores, and expects g_stCurPE to hold that running value. It then starts a thread that keeps rewriting the handle's frequency under the lock while several restores run, expecting each to succeed. This exercises the locked read, and a race detector would flag an unlocked one.